Writing a registry-style setting through clsRegSettings tells the caller nothing. The write forms of AppSetting and AnySetting return void, so when a value cannot be stored (for example, the settings file is unwritable), the failure is reported to the user but the calling code cannot tell that the save did not happen. Callers should be able to know whether a value was actually stored, so they can avoid relying on it or react otherwise. Reads and the existing reporting of failures should behave as they do now.

Today writeValue wraps the RegWrite call on the registry store in Procedure, under the given procedure name. So any failure is caught and reported through the usual error handling, and the caller just returns. The two write overloads, AppSetting with a section under the settings key and AnySetting with a full key path, forward to writeValue and also return void. The reporting is fine. What is missing is a result the caller can check.

The reads already go through Function, which produces a value and falls back when the body fails. I mean to use the same pattern for writes: Function<bool> with the same procedure name, and a body that performs the RegWrite and then sets the result to true. If RegWrite throws or reports, the assignment is never reached, so the result should stay at its default. I am assuming that default is false, and I should confirm Function's default-value behaviour for bool. The error is still reported exactly as Procedure reported it, so the user-visible behaviour does not change. The alternative is to have RegWrite itself return a status. That would touch the platform store and would duplicate the error path that Function already provides.

The header changes along with this. Both write overloads and the private writeValue return bool, and the comment notes that true means the value was stored and that a failure has already been reported. Existing callers that ignore the return value keep compiling. A test should pin down that a normal write returns true and reads back correctly. It should also check that a write to an unusable location, such as a folder sitting where the settings file should be, returns false, reports the error once, and sets RegAccessDenied. The old combined test for damaged files in the settings test file probably needs reshaping around these return values, and I still need to check where it ends up.